Building the dictionary from a large word file sometimes stalls for several milliseconds at a time, mostly on virtual machines. The stalls come when the builder's growing buffers first touch a fresh huge page. Worse, the offsets and keys buffers often need a new page at the same word, so their costs stack into one long pause between two rounds of event handling. Loading should stay smooth, with the pauses spread out and none bunched together.

Right now DictionaryBuilder writes into charBuf_, offsets_ and keys_ as words arrive, and each write that crosses into an untouched 2 MB page faults it in on the spot. A fresh huge page can take milliseconds on a virtual machine. Offsets and keys grow in lockstep per word, so their page boundaries tend to land on the same word, and two faults then fall between the same two rounds of events. My plan is to fault pages in ahead of the writing, one at a time. TouchAhead runs when a buffer will need a new page within kTouchLead (131072) words, but only if no page was touched in the last kTouchSpacing (32768) words. touched_ holds how many bytes of each buffer have been faulted in so far, and lastTouch_ holds the word count at the last touch, which is what staggers the three buffers. I prefer this to pre-faulting everything up front, because that would only turn many small stalls into one large one.

I don't want to fault pages the rest of the file won't use, so TouchAhead needs to estimate how much input is left. LineReader can supply that. I'll add read_ for bytes read from the file, and Consumed() returns read_ - (end_ - pos_), the bytes already handed out as lines. Compared with SizeHint(), that gives the remaining bytes. read_ has to be advanced wherever blocks are read, and that code still needs a look. Buffers that were reserved only in part must stop at their actual capacity. Tests should check that Consumed() equals the sum of line lengths plus terminators, CRLF included, and that touches never run past capacity or the file's likely need.